When a bytes argument is given an object that supports indexing and length but cannot be iterated (for example a class whose `__iter__` is None), the conversion fails with a TypeError whose message is empty. Every other refusal names the function and argument, as in "open() argument 'value' must be bytes, bytearray or a sequence of integers, not S". This case should give that same message, so callers can tell which argument was wrong.

Right now `to_bytes` accepts bytes and bytearray directly. It refuses str and anything that fails `PySequence_Check` through `wrong_type`. Everything else goes to `PySequence_Fast(value, "")`. `PySequence_Fast` uses its message argument as the TypeError text when the object cannot be iterated. An object with `__getitem__` and `__len__` but `__iter__ = None` passes `PySequence_Check` and then fails there, so the caller gets a TypeError with an empty message. The fix is to give `PySequence_Fast` the same text `wrong_type` would produce. That text is currently built inside `wrong_type` and passed straight to `raise`. I'll split out a `wrong_type_message` that only builds the string, and have `wrong_type` call it. I'll also put the expected-type phrase into one local constant so both refusal paths in `to_bytes` use the same wording.

I don't want to catch the TypeError from `PySequence_Fast` and re-raise it. Any other error raised while iterating would be replaced too. The message string must stay alive for the whole `PySequence_Fast` call, so I keep it in a local `std::string`. Building it on every successful call costs a little, but this path is already slow.

A test should convert exactly that indexable-but-not-iterable class as the `value` argument of `open()`. It should expect "TypeError: open() argument 'value' must be bytes, bytearray or a sequence of integers, not S". The existing cases for out-of-range items and non-int items should keep passing unchanged.